When the process ends early, for example from a signal, a closed console or running out of memory, its ordinary clean-up never runs. Its temporary output file and the named shared memory, mutex and semaphore of its status channel then stay behind. We need a way to remove exactly these leftovers at that point without touching anything that belongs to someone else.

Today the platform layer can create and close shared memory and sync objects and check whether a process exists. Nothing records what this process would leave behind if it died early. Removal happens only on the ordinary path, so a signal or console close leaves a temp file and named objects around. I want one fixed-size table that the creator fills in the moment it makes such a thing and withdraws from once the thing is renamed or removed normally. A handler can then empty the table. Because a POSIX signal handler may run it, registering copies the name into fixed storage, and RemoveRegisteredObjects allocates nothing and calls only async-signal-safe functions. Each entry is cleared as it is handled, so it is removed at most once and a second call does nothing. Per-object destructors or atexit hooks would not run on these paths.

Files are where it gets subtle. The name may be relative to an open directory, and someone may have replaced it, so on POSIX I remove the name only while it still refers to the registered file. On Windows I delete through the handle, which needs delete access. A name that is too long or a full table returns kNoCleanup, and withdrawing kNoCleanup does nothing. Tests should cover:
- a withdrawn entry survives while a registered one goes;
- a second removal after the file is recreated leaves it alone;
- a replaced file is kept;
- shared memory and semaphore names become unopenable;
- the table fills at some bound of at least eight entries.

The creators of the temp file and status channel probably need updating to register their objects.